When one image is written to a fleet of radios, every radio's write keeps its own backup of the same image. Instead, the image should be backed up once, at the first radio that actually takes it. If that backup cannot be kept, the next radio should try again. A radio that already holds the image should not trigger a backup. The held-before-writing backup of each radio should still be kept as it is today. Each service also needs to stay safe to run in its own worker thread.

Today write and writeNextRadio both go through writeWith. It installs a before-writing callback that captures the image by reference, plus a held-before-writing callback. It runs the write and then clears both callbacks. Because this happens per call, every service and every radio writes its own "write" backup. The callback also cannot tell which image it is for without capturing it. If I change the link's before-writing hook to take the image as an argument, the callbacks stop depending on the call. I can then install them once, in the constructor, and write and writeNextRadio collapse to plain calls on m_link. Since the lambdas capture this, copying a TransferService would leave the link calling into the wrong object, so I delete copy construction and assignment.

For the fleet, I let the services share a small struct holding a mutex and a kept flag, set through shareWrittenBackup. Without a shared struct, behaviour stays as before: one backup per write. With one, the callback locks the mutex and returns an empty text if the backup was already kept. Otherwise it keeps the backup and sets kept only when the returned error is empty, so a failed backup is retried at the next radio. Holding the lock across keepBackup stops two radios writing the backup at once. The link should call the hook only once a radio answers and something will be written, so a radio already holding the image backs up nothing.

Tests should pin down several things: a fleet of radios yields exactly one "write" backup; a failing first backup is retried on the next radio; and held backups are still kept per radio.